The end-to-end tests for vexmo-calc never check what happens when a write fails. We need coverage for four cases: an in-place rewrite that goes past the file size limit, a variables save that goes past it, and a document or a set of answers written to a full standard output. In each case the run should exit with status 2 and print a message that says what could not be written. The document on disk must keep its old bytes, and no stray temporary file may be left in its folder. A failed save that destroys the user's file is the worst outcome this tool can have.

Right now the fixture's Calc helper runs the binary on its own. It writes the input to a .stdin file in the test folder, forks, and opens .stdin, .stdout and .stderr in the child. It dup2s them onto 0, 1 and 2, execs VEXMO_CALC_PATH, and maps a signal to 128 plus its number. That works for ordinary runs, but there is nowhere to set a resource limit or point stdout at a device. Those scratch files also sit in the same folder as the document. A test that wants to say "the folder holds only doc.vxm afterwards" would trip over them.

The robustness test has an almost identical fork/exec block of its own, plus an alarm. So I'll use the shared process runner that this suite can now include through Process.h, vexmo::test::RunProcess with a ProcessRun. That runner accepts an input string or an input file, a Stdout path, a FileSizeLimit and a TimeLimitSeconds. Calc shrinks to building Args with the binary first, setting Input, and copying Status, Out and Err into the local RunResult. I'm assuming the runner keeps its scratch files out of the test folder and reports signals as 128 plus the signal number. The robustness file's Describe now subtracts 128, which points that way, but it is worth confirming. Using the runner rather than extending the local helper keeps the two suites in step, and it means the child-side limit handling is written only once.

The new test is table-driven, one SCOPED_TRACE per row, and re-seeds doc.vxm with CRLF content "1+1\r\n2+2\r\n" each time.

For -i, the file size limit is set to exactly the old document's size. Appending answers must then push the temporary file past the limit. The write should fail with EFBIG rather than the process dying of SIGXFSZ, which I expect the runner handles by ignoring that signal. This row checks the message contains "Cannot write \"".

For --save-vars, the limit is 0, so any variables file fails. That row uses a separate vars path in the same folder, and the folder check also proves no vars file or temporary is left behind.

The two /dev/full rows have no limit (-1). They check the message "cannot write standard output" both when a document is echoed and when an -e answer is printed. Catching those needs the program to notice errors when it flushes stdout, not just when it writes to files.

Every row must exit with status 2, and that is distinct from the 1 used for calculation errors elsewhere in this file. Every row must also leave doc.vxm byte-for-byte unchanged. Finally, FolderEntries of the document's parent must be exactly {"doc.vxm"}. That last check only works if the runner and File() keep everything else out of that folder, so I need to check that File() creates nothing on its own.

Other pieces have to hold for this to pass. The binary needs to report write failures with status 2 and both messages. Process.h/RunProcess and FolderEntries must exist in the test support, and the build must compile them into this target.